Some Windows-1250 spreadsheets are detected wrongly. Letters such as "ČŠ" next to each other happen to form valid UTF-8 sequences, so a file can be refused as mixed-encoding or read with the wrong letters. Detection should only count UTF-8 sequences that give characters a Slovenian school's text really holds. Also, blanks between a closing quote and the next separator currently leak into the cell. They should be dropped so the cell holds exactly the quoted text.

scanUtf8 counts every valid multibyte sequence in multibyte. The encoding decision uses that count with firstInvalid: a file with none is Windows-1250, and one with some next to an invalid byte is refused as mixed. Windows-1250 bytes can form valid UTF-8 by accident. "ČŠ" is 0xC8 0x8A, which decodes to U+020A, so ordinary 1250 text inflates the count. I will not treat any multibyte sequence as evidence any more. A sequence counts only if the character it decodes to is likely in text: U+00A0 to U+017F (the accented letters), U+2000 to U+206F (dashes and quotes), or the euro sign U+20AC. I decode just that sequence with QString::fromUtf8 and take its first UCS-4 code point, since sequenceLength has already checked that it is valid. This is narrower than adding a blacklist of known collisions. The header comment describing the encoding rule, and the comment on Utf8Scan, need rewording to match. Tests should pin that a 1250 file containing "ČŠ" is read as 1250, and that genuine UTF-8 with č, š, ž, dashes or € still reads as UTF-8.

In readText, once a quoted cell has closed, characters up to the separator probably still end up in the cell. I will skip whitespace while cellQuoted is set. The separator branch comes before this check, so a tab separator still ends the cell. A non-blank character after the closing quote keeps its existing handling. I will add a test that a quoted cell followed by blanks before the separator gives exactly the quoted text. I also need to check the separator-detection test whose header mixes a tab with a quoted cell, and adjust it if needed.